Plain text and number helpers such as AddBackslash, Trim, IntToText and NumberFormat with its formatters sit in the report layer. Yet model and calculation code, like input-file paths, config writing and strength messages, needs them too. They should live in the shared base layer so lower layers stop reaching into report.

Right now this spline report file pulls AddBackslash from report/text.h to build the input file name. MicroFactor takes a report-level NumberFormat. Other code outside report has the same dependency: model's input-file loading calls report::AddBackslash, the config writer uses report::FormatSig and report::FormatDec, and the strength code uses report::FormatFixed and report::IntToText. That is a layering inversion. The fix is to move the text and format headers into base, under the base namespace. I won't leave aliases in report. Explicit base:: qualification at each call site makes the dependency visible and keeps report from re-exporting base.

In this file only the include changes, plus qualifying AddBackslash and the NumberFormat parameter of MicroFactor. Its declaration in the parts header has to change to match, and so do the dimension sheet's Fmt helpers and every other caller. Behaviour must stay identical. The build, with no leftover includes of report/text.h or report/format.h, is the main check. The existing report output and config round-trip tests should still pass unchanged.